Programs running on our registry emulation need to remove a single value from a key, and to open and delete keys by their ANSI (Windows-1252) names. Deleting a value should match the name without regard to case, treat a null name as the key's default value, and leave every other value in place. It should report ERROR_FILE_NOT_FOUND for a missing value, ERROR_KEY_DELETED once the key has been deleted, and ERROR_INVALID_HANDLE for a bogus handle. ANSI names should resolve to the same keys their UTF-8 forms name, with accented letters folded by case.

The registry tests already cover writing and reading through the ANSI functions: a key created as "Caf\xE9" ends up stored under the UTF-8 name, and ANSI values come back in Windows-1252. What they do not cover is the remaining ANSI paths, opening with RegOpenKeyExA and deleting with RegDeleteKeyA. Removing one value with RegDeleteValueW is not covered at all. I want tests that fix the behaviour those calls should have. The implementation side probably needs work too, and I still need to check each entry point to see how much is actually missing.

For the ANSI extension, I open "Caf\xE9" and expect success. Opening plain "Cafe" must fail with ERROR_FILE_NOT_FOUND and leave the output handle null, so the conversion cannot quietly strip the accent. I then delete with "CAF\xC9". That checks that conversion happens before case folding and that the folding covers É/é, not just ASCII. keyExists on the UTF-8 spelling confirms the key is really gone, and a second delete must report ERROR_FILE_NOT_FOUND.

For value deletion I build a key with two named values and a default value. Deleting "gone" in lower case must remove "Gone", and deleting it again must fail. A null name must remove the default value. RegQueryValueExW must no longer find the deleted value, and stringValue, reading through a fresh open, must still see "Kept" as "k". That shows the deletion acts on the stored key, not on some per-handle copy. Enumerating with RegEnumValueW until it stops succeeding must count exactly one value. I reset the buffer length before each call because the call overwrites it.

The edge cases are about handles. After RegDeleteKeyW removes "Values", the still-open handle must return ERROR_KEY_DELETED rather than recreating anything or pretending to succeed. An invented handle value must return ERROR_INVALID_HANDLE. I close the stale handle at the end so the fixture's cleanup stays balanced. Separately, the tools code is moving the OneLine declaration into its own header, tools/one_line.h, and the file that declared it now includes that header. Other code that calls OneLine probably needs its includes checked.